The chime header still pulls in the application-wide `Env` just to find which player to use. Callers such as the reminder code want to hand in a chime player directly, without building an environment, so the chime module stops depending on the shared handle.

Today `chime_player_of` takes a `const Env&` and returns `*env.chimes`, or the default Pulse player when that is null. `play_chime_async(env)` is a thin wrapper on top of it. The only reason the header includes `common/env.h` is to read that one pointer. The reminder code is moving to a context that already carries a `ChimePlayer&`, so passing a whole `Env` through is the wrong shape. I'll have `chime_player_of` take a `ChimePlayer*`: a non-null pointer comes back as is, and null falls back to `g_default_player`. I'll drop `play_chime_async`, because `chime_player_of(p).play_async()` says the same thing. The comment on `ChimePlayer` also has to stop mentioning `Env`.

Callers of `play_chime_async` need updating. `show_reminder` will call `context.chimes.play_async()`, and any other users still need a look. The test should check that explicit players each get their own plays counted, and that `chime_player_of(nullptr)` resolves to something other than the test's player.